The download queue keeps its own copy of the running limit (one download at a time, fifteen in turbo mode), and turbo mode pushes a new value into it whenever it changes. That copy is only correct if turbo mode has already been loaded. If the queue is used first, a turbo mode saved from an earlier session may be ignored until it is toggled again. The rule that turbo mode ends when the queue empties also sits outside the queue. The limit should always match the stored turbo-mode setting, and the queue should own all of its own rules.

Right now TurboModeManager reads its flag from user defaults and, in its constructor and in enableTurboMode, calls setRunningLimit on DownloadVideoManager. The queue keeps that value in _runningLimit, which defaults to kDefaultRunningLimit (1). Two pieces of state describe one fact, and they only agree if TurboModeManager::shared() has run. The constructor also reaches into DownloadVideoManager::shared(), so building one singleton builds the other, which is fragile. downloadItemDidRemoved puts queue logic in the turbo manager: it starts the oldest waiting item, then turns turbo off when activeDownloadsCount() is zero.

I want the queue to ask for the limit instead of storing it. runningLimit() will call downloadsCountForCurrentMode() on the turbo manager, and the queue's copy of the limit goes away. A switch will start at the queue: it stores the flag through a private method the queue reaches as a friend, then starts waiting downloads oldest first, up to the limit. Turning turbo off stops nothing. enableTurboMode and downloadItemDidRemoved stay on TurboModeManager for existing callers, but they only forward to the queue. The turbo manager's constructor then just reads the default. The private store exists so that nobody outside the queue can change the flag without the queue reacting.

Edge cases: the delegate must still get turboModeStateChanged on every switch, including when turbo mode ends because the queue emptied. Tests should check the following. With turbo stored on at launch, the queue's limit is fifteen even if the turbo manager has not been touched yet. Switching on starts waiting downloads, oldest first, up to fifteen. Switching off leaves running downloads alone. After the last download leaves, turbo mode is off and the delegate has been told.